Recording score changes does more work than it needs to. Every batch of edits first looks up the test's name and copies it onto each history row. The name only matters once the test itself is deleted. History writes should stop doing that lookup and store only what identifies the change.

Today `record` checks whether history is kept. It then selects 考试名称 from tblTestInfo for the test number, falls back to an empty string when there is no row, and inserts that name into velmora_score_history with every change. That is an extra query on each save, plus a copy of the name on every row, when the test number already identifies the test. The name is only needed once the test row is gone, so the place to capture it is the deletion of a test. I will drop the lookup and the 考试名称 column from the insert, and leave a comment saying where the name comes from.

This depends on the test-deletion path writing 考试名称 into the history rows for that 考试号 before the tblTestInfo row disappears. That still needs a look. Older rows that already carry a name stay as they are. A test should pin down that a save writes rows with 考试号, 学号, 项目, 原值, 新值, 用户 and 时间 filled. It should also check that those rows show the test's name after the test is deleted.